Today the port list treats every entry from the settings file's [ports] section as if its device existed, and it resolves any low COM number to a /dev/ttyS device whether or not that device is there. As a result, the window can pick a mapped port that is unplugged, or a simulator that is not running, as its first choice at start, and opening it then fails. Ports whose devices actually exist should come first in the list. Mapped entries without a device should still be listed, after them. A built-in number with no device should resolve to nothing, so that the installer can be told how to map it.

At present, discover() takes the result of numberPorts and stores it straight in items_. Nothing checks whether a mapped path leads anywhere. Found devices are present by nature, but a [ports] mapping is only a name. Since the window chooses the first item at start, a missing mapped port that happens to sort first becomes the selection. devicePath() has a similar gap. For a number from 1 up to but not including kFirstAdapterNumber, it falls back to "/dev/ttyS" plus number−1 unconditionally, so COM9 resolves to /dev/ttyS8 even where no such device exists.

I'll inject a DeviceExists function into PortDirectory, alongside the existing scan and portMap sources. Its default uses QFileInfo::exists, and tests can pass a set lookup. PortItem gets a present flag that defaults to true. In discover(), I set it from exists_ only for mapped items, because scanned devices were just found. Then I run std::stable_partition on the present flag and store the result in items_. A stable partition keeps the existing order within each group, so present ports keep their original order and absent mapped ones follow in theirs. I considered dropping the missing entries, but the list should still show them so they can be chosen once the device appears. In devicePath(), the built-in fallback is returned only when exists_ is unset or reports the path present; otherwise the function returns empty. The fresh-map lookup stays as it is.

The existing resolution test needs an always-true exists function, so that /dev/ttyS2 still resolves. New tests should check three things: a built-in number with no device yields an empty path while one with a device resolves; the order is present items first, in their original order, then the missing mapped ones; and the present flags and items() agree with what discover() returned.